Three places each pick the virtual-disk computation for a dialog with their own copy of the same switch over boot sector, $MFT position and file record. These places are the dialog's recompute-from-stored-input path, the vdisk command and the analyze command's volume modelling. If the dialogs change, the copies can drift apart. The library should offer one way to run a dialog's computation on typed LBA text, so that every caller dispatches the same way.

Today recomputeFromStoredInput switches on the VirtualDiskDialog and calls computeFromBootSector, computeFromMftPosition or computeFromFileRecord. It formats the matching stored LBA with viewer::formatLbaText: params.bootLba, params.mftLba or storedRecordLba. runVdisk and modelVirtualDisk carry their own version of that switch. They assign into a default-constructed VirtualDiskOutcome, and the text they pass is std::to_string of the LBA given on the command line. A new dialog kind, or a changed argument list, would have to be fixed in three places. I will add computeFromInput(dialog, params, storedRecordLba, lbaText, read, language), which does only the dispatch, and declare it in the header next to the three computations. recomputeFromStoredInput then just picks the stored LBA with a conditional and passes its formatted text on. The two command sites call computeFromInput and can make outcome const.

Behaviour should not change. The file-record case still writes storedRecordLba through the reference. An unknown enum value still falls through to an empty outcome in the one remaining switch. In recomputeFromStoredInput the conditional treats every value other than the first two as the file record, but the switch below still decides what gets computed. While I am editing writeListingOf, I will also switch it to recovery::extractedTable. That function needs a check in the recovery code that it keeps the completed-tree prefix and the work-file fallback. A test should run each dialog through computeFromInput and through the matching compute* function on the same reader and compare the outcomes. It should also check that the file-record path updates storedRecordLba.